The test helper Picture builds its BMP spec by hand: it sets depth, size and colour table and fills the pixel bytes with its own pattern. The shared patterned-picture builder already does this work. Picture should produce the same bytes through the shared builder, so that this logic lives in one place and stays consistent across the test suites.

Picture sets bitCount, width and height itself. For depths of 8 or fewer it fills the colour table with RampColours(1 << bits). It sizes pixels at the padded row stride times the absolute row count, then writes byte i as i * 37 + 11. The shared PatternedPicture builds exactly this spec for a given step and start, so Picture can call it with 37 and 11 and keep only the compression setting. Other test files are moving onto the same helper. I prefer this to keeping a private copy, which would drift from the shared one.

The one edge case is a negative height. Picture computes rows from the absolute value, but PatternedPicture currently multiplies by height directly. So the shared helper needs std::abs(height) and a note that a negative height means top-down, or top-down pictures would ask for a wrapped, enormous buffer size. Tests should still see identical stored bytes, colour tables and compression for both bottom-up and top-down callers.